When the decoder writes records with derived channels, every derived value is computed on the single reading thread before a record is queued. This happens even when batches are later formatted on a pool of threads, so the reading thread becomes the bottleneck. The reading thread should only split passes, and the formatting threads should compute the derived values. Output must stay identical.

Today RecordBatch holds records, stored pointers and stamps, and the BatchFormatter receives it as const because pool threads may only read. Derived channels depend on order, through "the record before" and pass boundaries, so the simplest route is to compute them as records arrive. That work can move to the threads only if each batch carries the order-dependent context with it: a flag for each record saying whether it starts a pass, and the telemetry of the record just before the batch's first. I keep that context as passStarts, hasBefore and a before array sized by kChannelCount, and leave it empty when the values are already set.

The formatter has to take the batch by non-const reference so it can fill in the values of the batch's own records. Everything else in its argument is still read-only, and the comment needs to say that. The writer has to clear passStarts when it reuses a spare batch, or stale flags would carry over. A test should check that output with derived channels is identical across batch sizes, including a pass that starts exactly at a batch's first record.